`kelvra-cli info` fully decodes every file it lists. That is slow and memory-hungry on large pictures, even though the line it prints comes entirely from the header probe. For the common question "what size, depth, pages and format is this file?", info should read only the header. Users who still want info to prove a file can be decoded, as convert would decode it, should be able to opt into that with `--check`. The help text, usage message and tests need to show both modes.

Today RunInfo runs ProbePicture on each file. If the probe succeeds, it always calls OpenPicture with CommandOpenOptions, so a decode failure gives exit code 1 and a damaged file gets its warning on stderr. Only after that does it print the width/height/bits/pages/format line, and every field of that line comes from the probe result. The full decode is paid on every call just to detect damage, and plain listing needs none of it.

My plan is to parse the args myself. `--check` sets a flag, and any other argument longer than one character that starts with '-' is an unknown option. For that I print a message, clear the file list and break, so I reach the existing usage path and return 2. A lone "-" stays a file name. With the flag set, the current decode block runs unchanged: the exception goes to stderr with rc = 1 and continue, and the Damaged warning is printed. Without the flag we go straight from the probe to the print. Probe failures still report and set rc = 1 in both modes. I'm making decoding opt-in rather than adding a "fast" flag, because the default should be the cheap thing that info actually reports.

The usage string becomes "info [--check] FILE...", and the help entry in the command table needs rewording to say the line comes from the header and to describe what `--check` adds. Tests should check several things. The help text contains the new synopsis. An unknown option exits 2. For the cut JPEG, `info --check` keeps today's output and its damage warning with exit 0. Plain `info` on the same file prints the same line, leaves stderr empty and exits 0.